The test helper that gates decoder packet reads against the clocked audio device keeps its shared static state in a member called `s`. The name is so short that it is hard to search for. It also breaks the naming convention used for static members elsewhere in the project, and a style or lint check probably flags it. The static state should get a descriptive name that follows that convention. The gate's behaviour must stay exactly as it is: the same waits, the same timeouts, and the same counting of passed packets.

PacketGate is a test helper that installs `pass` as the movie's packet hook. Every packet read blocks in `pass` until the device's clock, plus a head start in microseconds, allows one more packet at the configured packets-per-second rate, or until the gate is opened in the destructor. `settle` waits up to thirty seconds until either all the expected packets have passed or the decoder is inside the hook and has reached its allowance. The state lives in a static struct instance named `s`. It has to be static because the hook is a plain function pointer with no context, so `pass` and `allowed` reach the state only through that static.

Nothing is broken functionally. The problem is the name. A single-letter static member breaks the project's naming rules for static members, which probably want an `sm_` prefix, and it is impossible to grep for. I'm renaming it to `sm_state` in the declaration, the out-of-class definition, and every use in the constructor, destructor, `settle`, `allowed` and `pass`. I considered other options, such as making the state a function-local static behind an accessor or passing context through the hook. Both would change the structure of code that depends on the plain hook signature, and they add nothing to a rename. So this stays a rename only.

The longer name pushes several lines past the line-length limit, so I'm reflowing them: the predicate lambda in `settle`, the expression in `allowed`, and the `wait_for` call in `pass`. I have to be careful that the reflow keeps the logic exact. The predicate in `settle` must still be "passed >= total, or inside and passed >= allowed()". The one in `pass` must still be "open, or passed < allowed()". The thirty-second timeouts and the notify_all calls must stay in the same order relative to the flag updates. The constructor still takes the lock before resetting the fields and installs the hook afterwards. The destructor still clears the hook before opening the gate. That ordering matters, so that no new packet enters after the device pointer is cleared.

I'll also check whether any other file names `PacketGate::s` directly. That is unlikely, since the struct is private, but a friend or a helper could do it. The existing tests that use PacketGate are the real check here. They should pass unchanged with the same timing, and no new test is needed because there is no change in behaviour. Building with the style check enabled will show whether the naming warning is gone.